The end-to-end test drives the whole program: first start, wizard, every worksheet, save and open, and Program. It never exercises printing. File > Print Preview should work on the Report page, and it should also work on the parameter list when that has the focus. Each preview should show the pages of its own view. The Report should run past one page, and its second page should start cleanly at the top margin. The test should cover both previews, and it should save screenshots when shots are requested, so that a printing regression in either view is caught.

Right now the end-to-end run selects the Report tab, takes a shot of it, and checks that the message window has no errors. After that it saves, reopens and programs. Printing is never touched. The application now owns a PrinterSetup for the whole run through a scoped setup, and the main frame handles ID_FILE_PRINT_SETUP. Given that, the preview path deserves an end-to-end check on a real X server, beyond whatever unit tests exist for it.

The natural spot is right after the Report shot, while that sheet is current. I'll add a PrintPreviews step that takes the frame, the child and the ModalSteps helper. The preview dialog is modal, so it has to go through steps.On<QPrintPreviewDialog> just like the other dialogs in the run. The handler waits until the dialog is visible, resizes it, and finds its QPrintPreviewWidget. It fits to width, reads pageCount, and takes a shot. Then it moves to page 2, takes another shot, and rejects the dialog. After triggering the action I check steps.Done(name), so a preview that never opened fails loudly instead of hanging silently.

The command goes to whichever view has the focus, so I click into the target widget's viewport before triggering the action. First comes the Report, taken from the workbook's CurrentView as an NQRichEditView. That needs the rich-edit header included. Then comes the parameter list, through child->EditList(). Sending the command through the frame action, not calling a view method directly, is the whole point: it tests the routing. At the end I also assert EditListActive(), to confirm that the click really did move the focus and the second preview was the list's and not the Report's again.

On expectations: the Report of a full design should need more than one page, so I expect more than 1. The parameter list may well fit on one page, so I only require at least 1. Setting the current page to 2 on a one-page list should be harmless, because the widget probably clamps it. It still yields a shot, which is fine. Page counts can settle late after fitToWidth, so I wait briefly before reading them. An ASSERT inside the handler lambda only returns from that lambda. That's acceptable here, because pages stays 0 and the later EXPECT then fails anyway.

The test should pin down four things. Both previews open through File > Print Preview. The Report spans more than one page. The list preview yields at least one page and leaves the list as the active view. Both also have page-2 screenshots under QEL_SHOTS, so the top-margin continuation can be inspected by eye. The header comment of the test should mention the previews as part of the journey.